The record type for compensations, TrimBlanks and the other storage helpers now live in the kerbolt::store namespace. The list tests still call them as if they sat in kerbolt itself, so they no longer compile. The test file should build against the namespaced storage API again, and its behaviour and expectations should stay as they are.

This test file opens kerbolt and kerbolt::lists. Its Ticket helper builds an IndemniteRecord for each reference and mark. Records() returns a vector of them, and References() pulls the first 15 characters of each list line with CharSlice and then trims them with TrimBlanks. IndemniteRecord and TrimBlanks now belong to the store namespace, so these unqualified names no longer resolve. The other tests and sources that use these names are being brought in line the same way, with store:: in front of each one.

I could add a using namespace kerbolt::store at the top. But the neighbouring files write store:: explicitly, and a blanket using could bring names that clash with lists into scope. So I qualify IndemniteRecord in Ticket's return type, its local variable and the Records() vector, and I call store::TrimBlanks. CharSlice stays unqualified because the lists namespace is already open here. The test cases and the data, the four marks and the two blank-reference records, stay as they are. What still needs proving is that the file compiles and the existing expectations pass unchanged.